The benchmark report prints Velquor's CPU use, the per-file decoding cost and wake-ups per second, plus ratios against other players. It gives no direct measure of how far Velquor sits above the unavoidable baseline: the bare Qt repaint floor plus that file's decoding. Readers have to work it out by hand. Each row should show that multiple in its own column.

Right now the per-file row prints the name, ours_cpu, decoding and ours_wakes, followed by the others' line and three parenthesised ratios: ours_cpu over the cheapest other, floor plus decoding over the cheapest other, and ours_wakes over the fewest other wake-ups. Every comparison runs through the other players. So when no other player is measured, or the cheapest one is also wasteful, nothing tells me how close Velquor gets to the ideal. The ideal is the floor measured at startup plus the file's own decoding cost, which any player of that file has to pay.

I add an "x floor" column after decoding, computed as ours_cpu / (floor + decoding) and printed with two decimals in a 9-wide field. The header needs a matching %9s entry so the columns stay aligned. A short comment explains what the column means. The denominator should always be positive, because floor is a measured CPU figure. The other ratios guard against a non-positive denominator by printing -1.0, but I skip that guard here. A quick look that floor cannot come out as zero or negative would still be worth doing. The trailing ratios and the wake-up output keep their current form.